When an edit removes a file's last line and that line has no trailing line break, and new lines are appended in the same edit, the output gains a stray blank line and a final break. The new lines should end the file unterminated, as the old last line was.

Today `editedText` sets `lastLineOpen` when the text after `textStart` ends without '\n' or '\r'. Outside the section it then puts a `lineEnd` header before the appended lines, and `added` itself ends with `lineEnd`. That suits an open last line that stays. When the last change deletes that line, though, the header is probably wrong: the change ends at `text.size()`, has an empty `replacement`, and is not an `equalsSign` edit. The text left before it likely already ends in a break, so the header adds an empty line, and the file gains a final break it never had.

I detect exactly that case from `changes.back()`. I then clear `lastLineOpen` and trim one `lineEnd` from the end of `added`, so the new lines become the open last line. I leave an `equalsSign` change or a non-empty replacement alone, since those keep the line in place. Tests should cover this both with and without a matching section, and check that the file ends with no break.